The long-run tests check a million decimals by every formula and the largest Machin run against the GMP oracle. Working lengths above 2^15 words are never run end to end against the oracle. Every such length should get one full run checked against the oracle, so a fault in the large transforms cannot pass unnoticed.

Today the long-run file has fixed cases: each formula at a million decimals, plus Machin at 1310715 decimals. Together these touch only a few transform lengths. The shorter file gets a test that walks LengthRuns and checks every entry whose fmt is at most LongestShortRun. It skips those entries above 1<<13 under the sanitizers, and it leaves the entries above LongestShortRun to the long runs. So the long file must cover exactly the other side of that bound, or those lengths go unchecked. Splitting on the same constant with the opposite comparison keeps the two files from overlapping or leaving a gap.

For each entry above LongestShortRun I first assert that size_run(run.decimals).fmt equals run.fmt. If the sizing rules drift, a table entry could quietly stop exercising the length it names, and this check catches that. The real work is then done by check_long_run with the entry's id and decimals. A SCOPED_TRACE names the ID and N so a failure inside the loop points to its entry. The header comment has to mention this third kind of run.